Each thread that sends synchronous requests gets its own network access manager so its connections are reused. Today that manager's end is left to thread-local storage cleanup: a worker's may be torn down only after the thread's own data is gone, and the GUI thread's has no tie to the application. Each manager should end with its thread: a worker's on that thread as the worker finishes, the GUI thread's with the application. I also want tests that pin this down, and tests that two accounts refreshing tokens at once never get each other's results.

The synchronous path, SyncExchange, asks ThreadManager for a QNetworkAccessManager. Today ThreadManager keeps one per thread in a static QThreadStorage. It creates the manager on first use and leaves its deletion to the storage's cleanup. That cleanup runs when Qt tears down the thread's data, not while the thread is still an ordinary running QThread. A QObject with connections and sockets should go while its thread can still process its own cleanup. On the GUI thread, nothing ties the manager to the application at all. So I want the lifetime tied to something explicit.

I switch to a thread_local QPointer<QNetworkAccessManager>. When the pointer is empty, I create a manager. On the GUI thread (OnGuiThread) I make it a child of QCoreApplication::instance(), so it goes when the application does. On a worker I connect the thread's finished signal with a direct connection to a lambda that deletes it. finished is emitted from the finishing thread itself, so the delete runs there, before its data goes. The QPointer clears itself on deletion, so any later use on the same thread makes a fresh manager instead of dangling. That is also why I use a QPointer rather than a raw thread_local pointer. I move ThreadManager below OnGuiThread because it now depends on it, and QThreadStorage's include is no longer needed.

An alternative the code suggests is keeping QThreadStorage and adding a finished hook on top of it. Two owners of one pointer invites a double delete, so one place decides. Another is parenting the manager to the QThread object, but a QThread lives in the thread that created it, and a child must share its parent's thread, so that does not work for workers. Edge cases include threads not started as QThread, which may have no finished signal to rely on. I should probably check what QThread::currentThread() does for them. A thread that never sends a synchronous request never creates a manager, which is fine.

To test the worker case I need to observe the manager from outside, so TFirebaseRequest gets a small static accessor returning ThreadManager(). The test runs a synchronous request inside a QThread::create worker, grabs the manager into a QPointer, waits for the thread, and expects the pointer to be null. That fails under storage-based cleanup if it happens later than finished, and passes once deletion rides on finished.

While in these tests I also want to pin down per-account waiting lists. WaitingForTokenRefresh already looks up WaitingLists() by authentication. The test signs in two accounts, both due for a refresh. The first account's refresh is refused after a delay, and the second one's succeeds. It checks that each account has exactly one waiting request, that the first request gets INVALID_REFRESH_TOKEN, and that the second succeeds with "Bearer token1". It also checks that the second token service saw one refresh. The delay is there so that the two refreshes are both pending at the same time, which is where a shared list would mix them up.